Backup and Restore requests do nothing today: the window opener ignores a request to show the backup window, reports it as never loaded, and returns 0 without opening anything. Now that the planner's Utilities > Backup and Restore commands are being enabled, the opener needs to actually open the backup window modally over the window that asked, hand back its result, and report it as loaded only while it is up.

Right now the opener's show and showModal both treat FormId::Backup1 as "not part of the program yet": show does nothing, showModal returns 0, and isLoaded returns false. About1 is handled by calling showModal on the instance About1() returns, while the persistent forms go through loaded<T>(). The backup window is modal only, so I want show to route into showModal rather than grow a separate non-modal path. In showModal I create a new ::Backup1 for each request, parented to QApplication::activeWindow() so it sits over whichever window asked, and it goes away when the call returns. I do not keep a persistent instance, so isLoaded cannot ask the window itself. Instead I keep a backupOpen_ flag and set it for the duration of the modal call using ScopedValue, so it is reset even if the call exits early.

A test should open it through windows::opener().showModal with the restore mode and year set. While it is up, it should check the caption ("Restore 2026 Quillory File from Backup Media") and that isLoaded is true. After the window closes, the result should be 0, isLoaded should be false, and Common1::BackupFileCode and BackupMode should have been cleared. Separately, the planner's BackupWindowBuilt flag flips to true.